Today the FreeRDP-backed client control keeps its own clocks for the overall connection timeout, the idle timeout and for abandoning an engine that won't let go after a disconnect. Any other control, such as the fake one used in tests, gets none of this behaviour. Tests also can't shorten the 3-second wait before a stuck session is given up. The goal is for these session clocks to behave the same for every control and to belong to whoever manages sessions. Tests should be able to drive them, including with a stuck engine and a shorter give-up delay.

Right now FreeRdpClientControl holds three single-shot QTimers. m_connectTimer starts in Connect when overallConnectionTimeout is positive, and its timeout calls connectionTimedOut. That function aborts with abortTimedOut, sets m_abandonedReason to 264 and starts m_abandonTimer. Disconnect sets the reason to 1 and starts the same abandon timer, whose interval is the file-level constant AbandonAfter of 3000 ms. When it fires, connectionAbandoned tears the connection down and reports connectionFinished with the stored reason. m_idleTimer starts on connectionConnected when MinutesToIdleTimeout is positive. userInput restarts it, and on expiry it emits OnIdleTimeoutNotification. connectionFinished stops all three. None of this is in the base TRdpClientControl, so the policy lives in one concrete control and can't be exercised without a real engine.

I plan to move the clocks into SessionManager, with one per-session object parented to the frame that holds the three timers and the pending abandon reason. The manager already routes every control event, so it can watch OnConnecting, OnConnected and the control's UserInput signal. It starts, restarts and stops the timers from those events. The control keeps only the mechanics it alone can perform, which are aborting a connect attempt and forcibly abandoning the engine. Those become two public overrides, CancelTimedOut() and Abandon(int reason). The former connectionTimedOut and connectionAbandoned become those overrides, minus the timer bookkeeping, and Abandon takes its reason as a parameter instead of reading a member. userInput reduces to emitting UserInput. I'm not giving each control its own timers through a shared helper, because the policy is the same for every engine, and the manager is where tests can set the abandon delay through SetAbandonAfter.

Edge cases need care. Disconnect in the manager should start the abandon timer only if the control actually went to Disconnecting and no abandon is already pending. Otherwise a second Disconnect would overwrite a 264 reason with the local one. The connect-timeout handler should call CancelTimedOut and then arm the abandon timer with reason 264 if the control is still Disconnecting. Abandon in the control still returns early when there's no connection, so a late timer after a clean finish does nothing. The manager also has to stop its timers when the control reports a disconnect. I still need to check that part of the Watch wiring. Because the session is a child of the frame, closing the page deletes the timers with it. The manager's destructor deletes any sessions still alive so no timer fires into a dead manager.

Beyond this file, the header loses the QTimer include and members and gains the two overrides. The base interface needs pure virtuals for CancelTimedOut, Abandon and a UserInput signal. The fake control implements them and gains a stuck flag so its disconnect never completes. It also records cancel calls and abandon reasons.

Tests should pin several cases with the fake control. A connect that outlives overallConnectionTimeout calls CancelTimedOut and ends with 264. With the fake stuck, the manager calls Abandon with 264 after AbandonAfter. A stuck Disconnect is abandoned with the local reason, and repeated Disconnect calls don't re-arm the timer or change the reason. Input restarts the idle clock, and IdleTimeoutNotification arrives only after MinutesToIdleTimeout with no input. A clean disconnect before the deadline produces no Abandon call.